The fuzz target for the text image readers only ever reads with no bound on the input's size. The readers now refuse text that runs past a byte bound, and they treat a load that stores nothing as a failure. The fuzzer checks neither of these. It should also drive the reader with a small bound that cuts the text mid-line. The memory read and the chunked file read must agree on whether the bound was passed. A load reported complete must have stored at least one byte and carry no error. Without these checks, the limit and the reporting of empty loads go untested.

Today the target uses the first four bytes to pick the format, variant, device mask, hex window and buffer size. It reads the remaining text twice. One read goes through LoadHexText straight from memory. The other goes through a TextLineReader over an fmemopen stream with a 1024-byte chunk. It aborts if the two buffers or outcome fields differ. The reader can now take a byte bound, and it reports overLimit() when a line would end past that bound. The loader turns that into an error and also fails a load that stored nothing. None of this runs under the fuzzer, because neither reader is given a bound.

The byte bound lives in the reader, so I have to build the memory reader myself rather than go through LoadHexText. That means a TextLineReader over the string_view with the limit, fed to LoadHexLines. The file reader gets the same limit. I take the limit from the low six bits of data[3]. Zero means NoByteLimit; any other value times 97 gives a bound of at most 63 × 97 bytes. An odd multiplier like 97 makes the bound land mid-line far more often than a round figure would. The bits of data[3] are probably already used for the hex window or buffer size, so this reuse makes the bound correlate with those choices. That is acceptable for a fuzzer, but I should check it doesn't starve one of them of coverage.

The interesting edge is the chunked path. There, fill() reads at most one byte past the bound, and a long line is gathered across chunks before withinLimit checks it. The memory path sees the whole text at once. Both must decide overLimit identically, including when the text ends exactly at the bound. They must also agree when a line ends one byte past it, and when a line is longer than the chunk. So I add memoryReader.overLimit() != fileReader.overLimit() to the abort condition, next to the existing buffer and outcome comparisons.

Last, I pin down the new invariant. If a.complete is true, then a.bytesStored must be nonzero and a.error empty. Otherwise the fuzzer aborts. The header comment should say that the fourth byte also sets the reader's bound. It should also say that the target can be replayed without libFuzzer, and state the completeness rule.